The layout snapshot test does its own PNG file writing inline: it creates the snapshot folder, names the file, deletes any old copy and opens a stream. Other GUI snapshot tests probably need the same steps. Snapshot writing should work the same way everywhere and be easy to reuse.

Right now WritesEveryPageAsAWireframe builds a juce::File from ILVEX_GUI_SNAPSHOT_DIR and asserts that createDirectory succeeds. For each page it makes a legal "layout-<name>.png" file name, deletes any existing file, opens a FileOutputStream and writes the image with PNGImageFormat. None of that is specific to page layouts. If other GUI tests write snapshots, they probably repeat the same folder, delete and stream steps, and they can drift apart in naming or error handling. I'll move this into a shared helper in GuiTestSupport.h, GuiTest::writeSnapshot, which takes an image and a base name and returns the written juce::File. The caller then only supplies the legal base name, and the helper adds ".png".

The test becomes a single check per page: the returned file exists as a file. That check should also catch a failed stream open or a failed encode, provided the helper reports failure in a way the test can see, for example by returning a file that doesn't exist. I still need to look at how GuiTestSupport handles that. The helper must create the directory itself and delete stale files, so an old PNG can't make the existence check pass by accident.